The index calculator accepts a calibration period that is not covered by whole years of the input series. It then computes distributions from missing months. It should refuse such a period with a clear message and an input-error exit code, so that a run with a bad period stops instead of writing a table.

Quantor builds its calibration from the series' first year and the requested begin and end years, and it does not check that those years actually lie in the data. The new check counts years by position: each twelve lines make one whole year, starting from the first line's year. It refuses when the period falls outside those years. This breaks the hostile-start test in this file. Its input holds only two months of 1961, and it asks for a 1961–1961 calibration, so every case would now be refused at input instead of reaching the output stage it means to probe. I give it all twelve months of 1961, with the month right-aligned to two places as before. Then the calibration year is whole.

The value column can be 1.5 for every month. The test is about how the table is written or refused, not about index values. I only need to make sure the expected outputs in the cases still hold with the longer input. Probably they were written against the output, so those expectations need a look.